Restoring VST3 state loses data when a host's stream returns an error on the same short read that delivers the final bytes, instead of on a later read. The whole saved state, including the trailing bypass flag, should still be restored from such streams. Hosts really do behave this way.

Today ReadWholeStream treats any non-OK result from read as the end of the stream. It returns whether anything was collected so far, and whatever that failing call put into buf is thrown away. A stream that reports the end on the read after the last data is handled. One that flags the short last read itself as an error loses the tail of the state. If the whole state fits in one block, nothing is collected at all. The fix is to append the `got` bytes from the erroring read, clamped to kStreamBlock, before deciding. A failed PutBytes still fails the call. I keep the "some bytes means success" rule rather than failing hard on any error, because that tolerance already exists for real hosts.

To exercise this, the test MemoryStream needs an errorOnShortRead switch. When it is on, a read that delivers fewer bytes than asked returns V3_FALSE but still fills the buffer and `got`. The count it compares against is clamped so that a negative n counts as zero. A test should save state with gain and the locked parameter set, then restore it through such a stream in a single short read. set_state should return V3_OK and both values should survive, including the last value in the state.